On a clean exit, the program sometimes has the broker publish its last will ("offline" through the will) as if it had crashed. This happens when publishes are still awaiting acknowledgement at shutdown. A clean exit should always be seen by the broker as a proper DISCONNECT, within the existing flush-on-exit bound, so that availability is correct and is never reported as a crash.

Right now disconnectCleanly calls mosquitto_disconnect as soon as the client is connected. After that it runs mosquitto_loop until the socket closes or kFlushOnExit runs out. The library closes the socket as soon as the DISCONNECT is written. If the broker's acknowledgements for our last QoS publishes are still unread at that moment, the close becomes a reset. The broker can then drop the DISCONNECT and send the will. Looping after the disconnect does not help, because the socket is already gone by then. So before disconnecting I need to keep looping while m_unacknowledged is not empty.

I'll create the QDeadlineTimer once at the top, so the drain and the post-disconnect wait share the single kFlushOnExit bound and the exit is never delayed past it. Each mosquitto_loop call waits at most 50 ms or whatever time remains. A loop error ends the drain. The socket may have dropped during the drain, so I also check that mosquitto_socket is still valid before calling mosquitto_disconnect. A test should end the program while messages are in flight and expect exactly two availability messages, with the second being the clean "offline". It helps to print the broker log when that wait fails.